The strict-host test that calls prepareToPlay from a thread other than the message thread has a shared `plugin` but no clean handoff of the result. The background thread signals done through an atomic while the main thread busy-polls. The test should wait for the other thread properly, so that it cannot race and a thread sanitizer has nothing to report.

Right now the test starts a juce::Thread with launch. The lambda calls plugin.prepareToPlay and then sets a std::atomic<bool> done, and the test thread sleeps in 1 ms steps until done is true. The atomic's default sequentially consistent store and load also order the plugin's writes before the flag is seen. The lambda ends with the store to done, but the launched thread may still be tearing down while the test reads plugin.strictHost.firstViolation() and then destroys the plugin. That is a real window for a race, and it also makes the test slower for no reason.

A std::thread that I join once is simpler and gives a proper happens-before edge. Everything the other thread wrote to the plugin, including its recorded violation, is visible once join returns, and the thread has fully finished. I need to include <thread>.

The expectation stays the same: the first violation reads "prepareToPlay off the message thread". Other tests with shared state written across threads probably deserve the same kind of look.